The transmit sequencer keeps its own copy of the next frame's text and frame-type bits. The frame source has to push that copy in after each frame is prepared and clear it on a message reset. Two copies of the same state can drift apart. The sequencer should instead read the next frame straight from whoever owns the message's frames, so there is a single source of truth.

Right now `TxSequencer` holds `nextFrameText_` and `nextFrameBits_`, and a `FrameSource` fills them through `setNextFrame`. This happens both in `prepareNextMessageFrame` and on `messageReset`. The sequencer then reads its copy in `prepareSending`, to decide whether to stop the loops and whether to assert PTT, and in `encodeFrame`, where it encodes and logs. The test's fake source even asks the sequencer back for `nextFrameText()` to count the pending frame. The window's frame queue already knows the next frame, so the copy only duplicates it. I will make the `FrameSource` interface expose `nextFrameText()` and `nextFrameBits()` as pure virtuals, drop `setNextFrame` and the two members, and have the sequencer query the source every time. I prefer this over keeping the push model with better syncing, because a pull leaves nothing to forget.

In `encodeFrame` I read text and bits once into locals, so the encode, the warning, `txSentBits_` and the debug output all agree. For the test's fake source, `prepareNextMessageFrame` and the reset handler now set its own `next`/`nextBits` fields, and `txFrameCount` counts `next` instead of asking the sequencer. `NoFrames` needs trivial overrides returning an empty string and 0. Any other `FrameSource` implementations, and callers of the removed `nextFrameText()` or `setNextFrame`, probably need a look. The tests should still confirm that the last frame carries bits 2, that an empty next frame stops loops and never keys PTT, and that a reset clears what is pending.